In the catalogue browser, choosing the search tab asks for a title. If that search starts nothing, for example because no entry matches, choosing the search tab again does nothing in release 1.02. The user first has to pick another tab and come back before they are asked again. The current release should ask again straight away. I want a display test that pins down the new behaviour, and it should also show the 1.02 behaviour. That way the test proves it can tell the two apart and keeps the fix from quietly regressing.

In the earlier release, a search that starts nothing leaves the search tab as the selected tab. A second click on that tab is probably treated as "already selected", so no question is asked. The user sees a tab that looks live but does nothing until another tab has been chosen. I want a test that shows this behaviour next to the current one, so the fix is checked against a real difference rather than only asserted.

I run the same scenario against both binaries, ORVANTIC_EXE and ORVANTIC_EXE_102, and expect two questions from the first and one from the second. Each run copies the release into a fresh temporary folder. It writes an Orvantic.ini with the RF and CRT effects off and an Orvantic.db built from test_catalogue. To count the questions I put a fake zenity first on PATH. The script appends a line to a log each time it runs and answers "Nothing Like This", which is assumed to match nothing in the test catalogue, so the search starts nothing. I set PATH only around start_program and then restore it, so the rest of the test process is unaffected.

The flow is: wait for the title to show "^Orvantic 128", press Escape, and confirm the browser shows the first catalogue line. Then click the search tab at (356, 5) and wait for one question. After a one-second pause, click the tab again and wait for up to two questions. The asked helper polls the log up to 40 times, 250 ms apart, counting newlines. It stops early once it reaches the wanted count, so the current release passes quickly. The earlier release uses the whole wait and reports 1, which is the point of the comparison. The pause before the second click lets the first dialog's result settle, so the second click is not swallowed by timing.

The test should establish three things: the first click always asks exactly once, the second click's count differs by release, and the program exits cleanly. Temporary folders are removed after each release's run. The change to the browser's tab handling itself is made in the program source, and it still needs a look to confirm the reselect path runs the search again.